The only test for where the server sends its replies on the real DHCP ports is skipped everywhere except Windows, and under Wine it cannot bind either. It needs the server itself to own port 67 beside a relay agent that also listens on port 67, and one machine cannot do that. So nothing checks on Linux that a relayed offer goes to port 67 of the relay agent, or that an unrelayed unicast offer goes to port 68 of the client. I want both destinations checked on every platform, with the server still on a test port.

The current test, OnTheDhcpPortsARelayedOfferGoesToPort67, calls SetServerPorts(DHCP_SERVER_PORT, DHCP_CLIENT_PORT), so the server listens on port 67 of 127.0.0.1. A fake relay agent listens on port 67 of 127.0.0.2. The test sends a discover with giaddr set to 127.0.0.2 and retries up to 30 times. It skips if the log says the server port could not be created. On anything but Windows it skips at once, because the Linux server socket serves every address of its interface, and the comment says so. Wine takes the port on every loopback address too. In practice, then, the test only ever runs on real Windows.

The root of this is that the test ties two separate things together: the port the server listens on, and the port it sends to. The only way to make the server send to 67 is to make it listen on 67. That is why the relay agent needs a second address, and a second address is exactly what the Linux and Wine sockets rule out. What I really want to check is the destination of the reply, not where the server binds.

So I will give the server setup a third port: the port it sends to a relay agent, apart from its own listening port. SetServerPorts then takes the server port, the client port, and the relay agent port. The server code has to use that configured value when it answers a relayed request, rather than its own listening port. I still need to check how the server code builds its relay-agent destination now. With that in place, the server stays on the usual serverPort of the test fixture. The fake relay agent can bind 127.0.0.1 port 67, and a fake client can bind 127.0.0.1 port 68, with no address tricks. The remaining skips are only for when 67 or 68 cannot be opened at all, for example without privilege. The Windows-only skip, the second loopback address, the gateway range for it, and the hand-rolled retry loop all go. The fixture's Exchange helper covers sending and waiting.

I considered keeping the old shape and only relaxing the skip. But the problem is binding, not platform detection, so no skip condition would make it run on Linux. I will also drop the yiaddr check. It depended on the gateway range made for the old relay address. The offer type is enough here, since this test is about ports.

The test should pin down both directions and their absence. For a discover with giaddr set to loopback, the offer arrives on the port-67 socket, comes from serverPort, and nothing arrives on port 68. Then I send a discover from a different hardware address, with ciaddr and yiaddr set to loopback and no broadcast bit. The server should unicast that offer to port 68, and nothing should come back to the port-67 socket. The unrelayed request is sent from port 67 on purpose. That shows the reply goes to the client port and not simply back to the sender's port.

Edge cases: the unrelayed wait uses a longer timeout, since it does not go through Exchange. The clientSide socket must be closed before StopAndCheck. The comment should explain why the server stays on a test port, and point to the end-to-end tests with a real relay agent for port 67 itself.